When a range of invoice numbers that was already voided is sent again, the authority answers 563, and the voiding document saved for that answer replaces the earlier one that held the authority's 102 grant. NF-e has no voiding query, so that proof cannot be fetched again. When a grant for the same range is already saved, it should be kept, and a repeated request should report the range as granted, with the original protocol and XML.

Today TratarResposta reads the reply and copies its fields (versao, cStat, xMotivo, dhRecbto, nProt and the rest) straight into the members. For either 102 or 563 it builds FXML_ProcInutNFe, sets NomeArquivo from PrefixoArquivo, and writes the file when saving is on. So a 563 for a range we voided earlier overwrites the saved 102 proof at the same name, and the call returns false. Before writing, I want the 563 path to read what is already saved under NomeArquivo. If that document parses, has cStat 102, and its Id matches this request's ID by digits, I adopt it: its XML becomes XML_ProcInutNFe, its fields become ours, and the call returns true without writing. Otherwise the 563 document is saved as it is now. Comparing the Id guards against a file under that name that belongs to some other range.

Both the reply and the saved document need the same field copy, so I'll move it into a helper that takes a TRetInutNFe. A lost reply leaves nothing on disk, so a later 563 still fails and still saves its refusal. Tests should check two things. First, a repeated range after a real 102 ends with cStat 102, the same protocol, the same file name and identical XML. Second, a 563 with no saved proof still fails, and its document holds cStat 563.